The benchmark keeps its own way of starting helper programs, separate from the one the tests share, and the two disagree in places. A program the bench starts can also outlive a bench that dies. There should be one way to start programs, with the bench's programs ending when the bench does and a signal-ended run reported as -1.

WatchedProgram and CliWatchClient start their programs through SpawnedProgram, which records the start time and offers a graceful end. test::ChildProcess does the same launching but has no graceful end. Its wait also returns nothing when a signal ends the child, while WatchedProgram::wait promises -1. I will move the bench onto ChildProcess. ChildProcess gains an option that, in the child, asks to receive SIGTERM when the parent dies. It exits with 127 if that request fails or if the parent is already gone. It also gains an end(grace_ms) that sends SIGTERM, waits, then kills and reaps. Its wait is changed to report -1 when a signal ended the child.

ChildProcess keeps no start time, so WatchedProgram takes its own just before the fork. It declares started_at_ ahead of process_ so member order keeps that true. measure_start_to_qr does the same with a local. LineReader includes move to line_reader.h. Tests should check a signal-ended wait returning -1, end() reaping a stubborn child, and the child ending when its parent dies.